In batch mode, a foot scan whose sliced job ends up with no printable layer is currently treated like any other finished job. Its image and settings stay in place and get picked up again, so the same unprintable foot keeps coming back. Such a job should be reported as refused with a clear reason, and its image and settings should be set aside so the batch can move on.

Today `batch_job_finished` decides what to do with the job's image and settings file from the outcome of the run. When the output still has to be retried, it says "the image is kept" and leaves both files in place. When the job completes, it removes them and clears `job_settings_path`. Neither branch considers how many layers the raster stage actually produced. A foot where no layer has a path to print therefore either lingers or vanishes as if it had been printed. I want `batch_job_finished` to look at `v.raster.layers_written`. When it is zero, the function should print "<name>: refused (no layer of the foot has a path to print); set aside as …" and move both files into a `refused` folder under the insole directory. Refusing the job instead of retrying it makes sense because slicing the same input again will give the same empty result.

The existing retry test now has to set `layers_written` to a nonzero value, otherwise it would fall into the new branch. Pinning it at 3 makes the intent explicit. A new check should then reset the image and settings, set `layers_written` to 0, and assert several things. The message should contain the exact refusal text, with the image's filename in front. `refused/retry.bmp` and `refused/retry.txt` should exist, and the original image should be gone. The `refused` directory then needs cleaning up so it does not leak into later tests.